Converting a channel image to JSON or CSV can write a file that does not read back as the same bytes. Some codes lie beyond the panel's items, and an erased image has channels with no frequency. Such a save should write nothing, take no safety copy, and name the first cell that fails, so converts round-trip exactly or fail loudly.

Right now SaveImageFile hands whatever ImageFileBytes produces to SaveFileKeepingCopy. For JSON or CSV that is the text of DecodeAsShown, and nobody checks whether that text parses back into the image it came from. Squelch byte 1A shows as "L10", which reads back as 0A. An erased channel's FF FF FF shows as an empty rx cell that import refuses. So a convert reports success and the next convert either fails or gives different bytes. I want a check before writing: build the same text, run it through ReadsBack against the image and its decoded form, and turn the ImportError into "channel N, column X: reason". If that message is not empty, return WriteFailed with "not written, as it would not read back: …". The check has to run before SaveFileKeepingCopy so that no backup is taken and an existing file stays untouched. A channel file holds the raw bytes, so it skips the check. A CSV file only covers channel records.

I'm exposing this as TransferFault so callers can ask ahead of time. The power and squelch value lists grow, so P6–P7 and L10–L15 import, and the existing test strings need updating to match. Tests should cover two cases. First, odd codes round-trip through both JSON and CSV. Second, an erased image fails with the channel 1 rx message, writes no JSON, leaves kept.csv as "old", and takes no backup.